Many places, including CalculaInfCadastrais, make sure their tables are declared by looping over C-string table names and calling the one-table check for each. This copy-pasted loop is noisy and easy to get subtly wrong. Callers should state the whole set of tables they need in one call instead, with the same failure behaviour as today.

Today CalculaInfCadastrais runs a range-for over a braced list of const char* names ("Duplicat.DB", "BAIXADPL.DB", "HISTCC.DB", "Notas.DB"). It converts each with QString::fromLatin1 and calls base.garanteDeclarada with the erro pointer. It returns std::nullopt on the first failure. The same loop, with different lists, appears in the duplicate emission, the due-date and credit-limit calculations, several reports, the demo fillers and the payables remittance. I want one BaseDados call, garanteDeclaradas, that takes a list of QStrings and an error pointer. Each caller then becomes a single condition, and the latin1 conversion disappears from every site because the names become QStringLiteral.

The helper must keep the current semantics. It should stop at the first table that fails, leave that table's message in erro, and still be fine when erro is null, as the single check probably is. Callers that show Dialogo().erro keep doing so only on failure. A test should check that success declares every listed table, and that a missing one returns false with its message intact.